Today every found item carries its own copy of the text naming the rule that made it evil, and the item lists are vectors that reallocate and copy as they grow. On scans with many items, this wastes a great deal of memory. Items that one rule finds should share that rule's text. Lists should grow without moving or duplicating what they already hold. What the user sees, such as the rule column, must not change.

At present CCookieFilter::Describe builds a fresh std::wstring on every call, and each CCookie stores it in m_strRule. A scan that matches thousands of sites to one tracker-list domain therefore keeps thousands of identical strings. On top of that, the std::vector arrays need spare capacity and copy everything when they grow. I will have Describe return a std::shared_ptr<const std::wstring>. It will be cached per rule in a table that copies of the filter share. Because that table is probably reached from several scanning threads, it needs a lock. Items hold m_pRule, and GetRule() returns an empty string when the pointer is null, so callers that never asked for a rule still read "". The arrays become std::deque.

Every reader of m_strRule has to move to GetRule(): the dialog's column, the row export, and the tests. The IE userdata path now assigns m_pRule. Tests that compared against Describe must dereference its result. In this database test, the comparison of found_[i].GetRule() against *Describe(...) is the place to fix. A filter test should pin down that items found by the same rule share one pointer.